In manual balancing with weight compensation, the two suggested test weight positions can end up closer together than the angle one weight physically covers, so they overlap and cannot both be mounted. The suggested positions should always be spaced at least that covered angle apart.

Right now testPositions takes the plane's test strength, rounds half of it with lround, and places the two weights at half and 180 - half, so they are 180 - 2·half degrees apart. A large strength pushes them together, and nothing stops that gap from dropping below getAngleCoveredByWeight(). I'll cap the strength at 180 minus the covered angle before halving, so the gap can never fall under the covered angle. I'll also clamp the covered angle to 180 so a bogus large value can't make the cap negative and wrap the unsigned result. I'll switch from lround to floor, because rounding up could move each weight half a degree too close and break the limit.

Tests should cover a strength above the limit, a covered angle of 180 or more (both weights at 0 and 180), and an odd limit, where floor must keep the gap at or above the covered angle. The screw compensation branch stays as it is.